The pet on the desktop can only ever be the built-in cat. Users want to install their own pet packs, either from a folder or from a .zip or .tar.gz archive. They want to see which packs are installed, choose one for the pet window and remove packs they no longer want. Refusals and broken packs should be reported in Chinese in the settings window. Views need a way to ask the host for all of this.

Views reach the host only through the bridge. The host context already holds an optional UpdateService that the host plugs in later and that stays null until then. Pet packs need the same arrangement, because the service only exists once the data folder is known. So the context gets a settable PetService pointer that defaults to null. The bridge gains four asynchronous operations: list installed packs, open one, install one from a path, and remove one. Each answers through a Reply, and each fails with a fixed "not available" message while the service is null. Listing, opening and removing can use the existing request helper, since the service answers them at once.

Installing is different. The service may answer inside the call or later, for example after a helper unpacks an archive. So installPet checks permissions itself and wraps the reply with guard, so the view always hears it as a later step. A test should pin down four things. The answer arrives after the call returns even when the service answers at once. A refused caller gets a failure. A null service fails every operation. A pack error reaches the view with its text unchanged.